The inline print-settings reader parses every item twice: once from the stream and once from the bytes already in memory. Two copies of the text, heap-text and number rules must stay in step, and the referenced and DAT3 readers repeat the same pattern. The memory path also hands items back to the stream one by one, including the font-name list every time. I want each format's items described once, with the same results whether a file is read from memory, from the stream or traced. The notification-name unpacker should return named results that callers cannot silently ignore.

Today ReadInlineSettings has two ways in. With a trace, ReadTracedItems walks kItems and calls ReadItem, which uses std::visit to reach ReadInlineText, ReadInlineHeapText, ReadFontList or a plain U32. Without a trace, ReadItems runs ReadItemAt for each index. That tries TakeItem on a ByteCursor over stream.ahead(). If the item is not whole in memory, or is the font list, it goes through ReadThroughStream with ReadItem and picks the cursor back up afterwards. Each text rule therefore exists twice. ReadInlineText clears past the kept units and relies on a short read zeroing them, while TakeInlineText refuses the item unless it lies whole in memory. The two heap-text versions also bound the length in different ways.

I plan to write each item once, as ParseItem templated over an ItemSource, so that both SettingsFileStream and ByteCursor can feed it. The rules that actually differ between formats become a TextRule value. Inline texts use kInlineText, where a zero length empties the whole field and the next item follows all stored units. The referenced format turns off reads_stored_units, and DAT3 turns off empty_clears_field. ReadKeptText and ReadHeapText then carry the truncation and allocation logic that is now copied in every format.

I considered keeping the per-item fallback into the stream, but that keeps two implementations alive. Instead I decide once per file. When stream.RestInMemory() gives a cursor, ParseItemsInMemory walks all items with that cursor held as its own local, so it stays in registers, and afterwards stream.CatchUp moves the stream to where the cursor ended. Otherwise ParseItems runs on the stream itself. kItemField<I> and a fold over kEveryItem keep each item's type known at compile time, so there is no run-time dispatch. The traced path still visits, because it goes field by field through TracedItems.

Some cases need care. A short read must leave zeros and reading must go on, with stream.failed() turning the result into kReadFailed afterwards. For the memory path that depends on CatchUp carrying the cursor's failure state back into the stream, and I still need to check that it does. A heap text that cannot be allocated is left empty and passed over. Only a font list that cannot be allocated stops reading and gives kNotLoaded. A count of zero or less still just replaces the names with nullptr. The in-memory path now parses the font list from the cursor too, so ReadFontNames in font_name_list has to accept any ItemSource. The referenced and DAT3 readers switch to the same header. DAT3 keeps its stricter rule of taking an item only when it lies whole in the payload.

UnpackNotificationName now returns the bare integers 0, -1, -2 and -3. I will give it an enum NotificationNameResult with the same values and mark it [[nodiscard]]. The comment that explains the codes moves onto the enumerators. DeriveFields deliberately ignores the result, so its four calls need explicit void casts. Any other callers will probably need a look as well.

Tests should load the same files through the memory path, through the stream path and with a trace, and expect identical records. They should cover:
- a text longer than its field keeping room-minus-one units, with the following item still read correctly;
- a zero length clearing the whole inline field;
- a heap text whose length runs past the end of the file;
- a truncated file reporting kReadFailed;
- a font list with a non-positive count.

The notification-name results should keep their numeric values.